Keyboard drill hints for levels 3 and 4 always read the first edition's code files, even when the other edition is active. Only level 2 follows the edition today. All three levels should take their hints from the active edition's own files, so the hints match what is being drilled.

The doc comment on onKeyDown says levels 2 to 4 draw hints from code files. Only level 2 depends on the edition: it uses co862.txt or co982.txt. Levels 3 and 4 always use co863.txt and co864.txt. So a user on the second edition gets level 3 and 4 hints from text that belongs to the first edition. I want each edition to own a full set: co862, co863 and co864 for one, and co982, co983 and co984 for the other. The rule for choosing the file should be the same for every level, so I don't add a special case per level.

The rest stays the same. Files are still read afresh at every lookup. The hint is still the 4, 3 or 4 characters after the target's first occurrence, fewer at the end of the text. A missing or unreadable file still gives no hint, which covers editions that don't ship co983.txt or co984.txt yet. The lookup code itself still needs a look and probably has to change to match the comment. A test should check, for both editions, that each of levels 2 to 4 reads from its edition's file.